Scratch folders are made and cleaned up in too many separate ways. The bench header has its own folder class under /tmp that exits when it cannot make one. The playback timing program makes its folder by hand and removes it itself. The CLI code has its own folder class, tests use a TempDir, and the tracks fuzzer writes a per-process file. Each of these names files and handles failure in its own way. I want one shared temporary-folder facility that all of them use, so that scratch files behave the same everywhere and the duplicated code goes away.

Today this header defines bench::BenchFolder. Its constructor runs mkdtemp on "/tmp/korvane-bench-XXXXXX". On failure it calls perror with the program name and exits with 1. The destructor calls remove_all and ignores errors, and File(name) joins a name onto the path. The bench programs include this header once, and bench_playback_tick builds one with its program name.

A shared ui::TempFolder now lives in ui/core/TempFolder.h. The older CLI TempFolder left Path() empty on failure, which a benchmark cannot tolerate. So the shared one takes a prefix and a Need. Need::Required covers the exit-on-failure case that BenchFolder handled, and File() keeps the same spelling the benches already use. I am dropping BenchFolder rather than keeping it as a thin wrapper. A wrapper would just be a second name for the same thing, and there is only one call site to change: it becomes TempFolder("korvane-bench_playback_tick", Need::Required). The header includes the new file so the bench programs keep getting it through one include. With the class gone, <filesystem> and <system_error> are no longer needed here. The other includes stay, because the rest of the header probably still uses them, and that should be checked. The comment at the top changes to say the programs' files go in a ui::TempFolder.

There are a few things to be careful about. The folder prefix now also carries the program name. The base folder is probably the system temp directory rather than a hard-coded /tmp, which is worth confirming. The message on failure is probably different now. A test of the shared TempFolder should check three things. The folder must exist and be empty. It must be removed along with its contents. In required mode, failure must stop the program, and in optional mode it must leave an empty path.